A sticker's editing handles stick out past its edges, and the part that sticks out should take a touch: today a touch there can miss the handle and fall through to whatever is underneath. When stickers overlap and some are turned, a touch should go to the topmost sticker whose own turned area or shown handles contain the point. It should not go by a sticker's axis-aligned box. Hidden handles should take no touches. Without this, users resizing or rotating a sticker near its corner hit the wrong thing.

LDStickerView places its close, rotate and resize handles partly outside its bounds; the resize handle reaches about 10 points past the left edge. Hit testing asks the sticker's pointInside before descending into subviews. That check probably only covers the sticker's bounds, so a touch on the outer part of a handle is rejected at the sticker. The handle never sees it, and the touch goes to a sticker below or to the canvas. I want the sticker to also claim points inside the frame of any handle that is actually usable: not hidden, alpha at or above 0.01, and with user interaction enabled. Those frames are in the sticker's own coordinates, so the claimed area turns with the sticker's transform.

Enlarging the sticker's bounds to cover the handles would shift the content and make the bare margin take touches. Special-casing this in the canvas would spread sticker knowledge around. An override of pointInside on LDStickerView, falling back to View::pointInside first, keeps it local. The ordinary descent then still delivers the touch to the resize view itself. Once hideEditingHandles runs, the same spot must stop belonging to the sticker.

For the test I need a helper that hit tests the window at a canvas point and walks up superviews to the owning LDStickerView, returning null if it reaches the canvas. The scene has a text sticker with hidden handles under an image sticker turned 45 degrees. The test pins down several cases: the centre hits the icon; a point inside the icon's box but outside its turned square hits the text; an empty box corner hits nothing; and an overlap hits the upper sticker. A point just outside the icon's bounds on the resize handle should resolve to the icon, with the window's hit test returning resizeView() itself. After hiding the handles, that point must no longer be the icon.